The import benchmark carries its own private helper for reading how much memory the process holds at a given moment. Other benchmarks need the same current-memory reading to measure per-phase cost, so it should be available from the shared bench support header and not copied into each one.

The shared bench support header already reports peak memory through PeakRssKiB, which calls getrusage and returns ru_maxrss. Peak memory only ever rises, though, so a phase that starts after a costly one cannot use it as a baseline. The import benchmark works around this with a local currentRssKb that scans /proc/self/status for the VmRSS line, parses the number after the six-character prefix with atol and returns 0 when no such line is found. I am moving that helper into the shared header as CurrentRssKiB, next to PeakRssKiB, so its name and KiB unit match. The header then needs <fstream> and <cstdlib>.

Keeping the helper inline fits how the header already defines its functions. The import benchmark drops its copy and takes its runRaw baseline from the shared one. A zero result means the value could not be read, for example on systems without /proc, so callers should treat it as unknown and not as a real reading. A test should check that the value is positive on Linux and rises after a large block of memory is touched.